Deleting a pupil from a pupil file whose last record is cut short does not work. The compaction that follows the deletion stops on the short tail and reports a write error. The record has already been marked as deleted by then, so the file is left half-changed.

Deleting a pupil from such a file should keep every complete active record, drop the deleted pupil, and discard the incomplete tail. If the compaction cannot run at all, for example because its temporary file cannot be created, the file must stay exactly as it was.

Today `SupprimerEleve` reads record `n` and changes its state byte. It writes the record back and then returns whatever `CompacterEleves` returns. `CompacterEleves` sets `etat.NbEleves` from `qint16(entree.nombre())` and loops from 1 to that count. It calls `entree.lire(i, octets)` for each record and fails as soon as one read fails. When the last record is only partly present, the count probably includes that partial record, the read of it fails, and the whole compaction goes to `echec()`. The write of the modified state byte has already happened by then. The caller gets `false`, but the file on disk now holds a record marked deleted that was never compacted away. A fuzzer-found file of about 1.93 records should show this.

I see two separate faults. First, a short tail should not be treated as a readable record at all. I will bound the copy loop by the number of whole records, `entree.longueur() / Taille`, so the fragment is silently dropped rather than fatal. I could instead try to pad or repair the fragment, but a partial record has no trustworthy content, and dropping it is what "compaction" should mean here. While touching the count, I also want to stop `qint16(entree.nombre())` from wrapping on a huge file. I will clamp it to 32767 before narrowing and keep the loop index wide.

Second, a failed compaction must not leave a half-done deletion. There are other reasons compaction can fail, and the tail bug is just one. I will keep a copy of the record's bytes from before the state byte changes. If `CompacterEleves` fails, I write that copy back to record `n` and decode it into `etat.myEleve` again. That way the file and the in-memory pupil both return to their earlier state. I prefer this to reordering the work, such as compacting first and marking afterwards, because the compaction relies on the state byte to know what to skip.

The edge cases include deleting the first or the second of two whole records followed by a short third. Deleting the record just before the tail must work too. In every case the output should be exactly the whole active records, minus the deleted one, concatenated. To tell the two whole records apart in a test, one byte of the second copy needs to differ. The failure case needs a reliable way to make compaction fail before any copying. Putting a directory where `myEleve.tmp` would go should make opening the temporary file fail.

The tests should pin down several things. The return value of `SupprimerEleve` must match whether compaction was possible. On success, the file contents must equal the whole active records except the deleted one, no temporary file may remain, and the status must be empty. On failure, the file must be byte-for-byte what it was before, and the status must read "Erreur d'écriture du fichier 'Eleves.dat'". I will run the fuzzer's file and the constructed three-record file through the same data-driven test.